Every window and dialog in the UI carries its own private copy of a small helper that creates a push button, gives it an object name for stylesheet targeting and sets the pointing-hand cursor. The copies have drifted. Some take a label and some do not. Some also force a 96×36 minimum size, which one caller then has to undo for its close button. Buttons should be built the same way everywhere from one shared place, so that a change to how they are created happens once. The look and behaviour of existing buttons should stay the same.

In the main window chrome, a file-local newButton(parent, name) makes a QPushButton with no text, sets its object name from a Latin-1 C string and gives it Qt::PointingHandCursor. The title bar's minimise and close buttons, the start button, the mode buttons, the tool-folder buttons and the footer buttons all go through it, and the stylesheet keys off those object names. Near-identical helpers sit in the update prompt, the about dialog, the undo dialog, the themed message box and the feedback page. They differ only in whether a label is passed at all, whether it is passed as a const char* or a QString, and whether setMinimumSize(96, 36) is applied. The themed message box even calls setMinimumSize(0, 0) on its close button right after creating it, to cancel the helper's minimum before it sets a fixed size.

The cause is simply duplication. I want one shared header under ui/widgets that every one of these files includes. It should offer two functions. namedButton covers the plain case, with the text optional and accepted in both string forms. dialogButton adds the 96×36 minimum the dialog action buttons had. Keeping the two apart means the minimum applies only where it did before, and the themed message's close button no longer needs its reset. A single helper with a size parameter would also work, but it would spread an extra argument across every chrome call site that never wanted a minimum.

In this file the change is mechanical. I drop the local newButton, include the new header and call namedButton at each site, with the same parent and object name and no text. These buttons had no text before either, so nothing visible should change. The fixed and minimum sizes are still set by each caller afterwards. I still need to check that the const char* overload converts names exactly as before, using QLatin1String for the object name. Any label passed as a const char* must go through UTF-8, because the update prompt passes Chinese text and the "✕" glyph. I should also make sure the overloads don't become ambiguous when a caller passes QString() or a string literal.

A test should pin the helper's contract down. namedButton sets the object name and the pointing-hand cursor, attaches the parent, adds no minimum size and sets the given text correctly. dialogButton does the same and also reports a minimum size of 96×36. Beyond that, a quick check that the chrome buttons can still be found by name with findChild would catch a broken stylesheet hook.